Filters on the Postgres historical store break in two ways when the stored data does not match the kind of the filter value. On a nested JSON path, a text value where a number is expected makes the cast fail and the whole query error out. A text "true" also passes for a boolean. On a plain integer column, a value with a fraction such as 2.5, alone or inside an IN list, is read by the server as an integer and rejected. Such filters should run, and they should match only values of the right kind.

Today `_resolve_nested_field_name` turns a nested path into `cast(column::json->'a'->>'b' as <type>)`. Every step but the last uses `->`, and the last uses `->>` so the cast reads text. For an INTEGER or FLOAT value the cast is to numeric, and for BOOLEAN it is to boolean. If the JSON at that path is a string like "abc", the numeric cast throws and the query fails. A JSON string "true" casts to boolean and wrongly matches. Plain columns get the quoted name with a prefix through the shared mixin, so an integer column compared with 2.5 makes Postgres refuse the parameter.

For nested paths I want to check the JSON kind before casting. `json_typeof` on the path, with the last step also kept as JSON, tells number from boolean from string. So I wrap the cast in `CASE WHEN json_typeof(...) = 'number' THEN cast(...) END`, with 'boolean' for BOOLEAN. A value of the wrong kind becomes NULL and matches nothing, which is the behaviour I want. To keep the last step as JSON, `json_path_selection` takes a flag. That is simpler than writing a second path builder. Text-like types (TEXT, NONE, LIST, MAP) keep the bare cast. I considered a regex test on the text, but `json_typeof` is exact and also covers the boolean case.

For plain columns I need the column's declared type, which belongs to the store. The mixin gains a virtual `_filter_column`, and the Postgres connection overrides it. The override only acts when the value holds a fraction: either a float, or a string that parses as a JSON array holding a float, since IN lists arrive as JSON text. If so, it looks the field up in the table description and wraps an integer column (bigint, integer, smallint) in `CAST(... AS numeric)`. Casting always would cost index use on the common integer-with-integer case, so I restrict it. The condition builder has no table name to hand, so `_select_joined_rows` sets `filtered_table_` while it builds conditions. A small RAII guard resets it even if building throws. When it is unset, the column stays as it was.

Edge cases: a string value that is not valid JSON must not throw, so I parse without exceptions and check for an array. A field missing from the description is left alone. Nested path names stay quoted as SQL literals in both selections. Separately, DISTINCT on a json column has no equality in Postgres, so the distinct key casts json columns to text. The same describe-table data covers that.

Tests should pin the exact CASE strings for INTEGER, FLOAT and BOOLEAN on one- and multi-step paths and on _metadata. They should check that text-like types keep the bare cast, and that quoting still holds inside both the `json_typeof` and the cast paths. For `_filter_column`, a test should show a float, or an IN list holding one, against an integer column gets the numeric cast, while integers and non-integer columns stay unchanged.